The live view gives no sign when a parameter is past its threshold. The crew watching the screen has to notice an alarm on their own. A row in alarm should be easy to spot at a glance. It should still show when the row is also stale, and it must not push the view past the terminal's width or height.

Today station::live_view_lines builds a title line, a source line, a heading and one line per row, and expect_fits checks them against the width and height it is given. A row now carries an alarm flag, and the view ignores it. I want to mark the row at both ends. A "! " prefix goes in front of the name so the eye finds it in the left column. "ALARM" goes in the status area next to the existing stale mark, so a row that is both reads "ALARM stale". A colour-only cue would disappear in plain terminals and logs, and a mark on one side only is easy to miss on a wide line.

The awkward case is a long Cyrillic name. The prefix takes up width, so truncation has to account for it and still count display columns rather than bytes. The test uses busy_station at 80×24 and sets the alarm flag on rows 1 and 2, and row 1 is also stale. It checks that the first row, which is not in alarm, carries neither mark, that both alarmed rows start with "! Очень длинное" and contain ALARM, and that the stale one reads "ALARM stale". Everything still has to fit.